Laying out the cells of a large table costs too much per cell, even though most cells are ordinary numbers: fixed decimals, p-values and whole numbers in BEST. Each cell goes through the general path, which reserves room, formats the number and records it through the cell store. The store's state has to be reloaded from memory every time. Cell layout should be noticeably cheaper for tables made mostly of these common numbers. The text and display width of every cell, the column widths, and reuse of the previous table's cells must all stay exactly as they are now.

Today `layoutCells` calls `layoutCell` for every cell in every row, or `cells.addEmpty()` when a row is no longer than the column's source index. For a double, `layoutCell` asks `cells.room(numberRoom(format))`, writes with `writeNumber`, and records the cell through `CellTexts`. Text that is not a number goes through `scratch`. The cost is in the bookkeeping. Bytes written into the buffer may alias `used_`, `added_` and the `ends_` and `widths_` arrays as far as the compiler knows, so every cell reloads and stores them. The full `writeNumber` also stays out of line.

I want a fast path that keeps that state in a local `CellTexts::Cursor` (base, used, size, ends, widths, added) held in registers across the row loop. Common numbers get written inline with `writeCommonNumber` from the format header. A helper tries this and reports failure without touching the cursor in three cases: the cell is not a double, fewer than `numberRoom(format)` bytes remain, or `writeCommonNumber` returns null. On failure I hand the cursor back with `cells.keep`, call the old logic, now renamed and marked noinline so it stays off the hot path, and take a fresh cursor with room for 64 bytes. After the loop the cursor is kept once more. Short-row cells just add an empty cell at the cursor with width 0, so `addEmpty` can go. I prefer this over simply inlining `writeNumber` into `layoutCell`, because that would leave the aliasing reloads in place.

Edge cases need care. The cursor only promises room for its first cell, so the room check must compare `size - used` against `numberRoom` each time. When the buffer has to grow, the slow path handles it, and the cursor taken after it sees the new buffer. Rejected numbers leave garbage bytes past `used`, which is harmless because the slow path writes over them. `cursor.add` writes into `ends` and `widths` without growing them, as the old `add` did, so those arrays are probably sized for the whole table beforehand. I should confirm that.

A test should interleave every kind of cell, including text, missing values, numbers that fall back, and a short row. It should run enough rows for the buffer to grow mid-table, then check each cell's text and the column widths. It should then lay out a one-row table over the same cache to check that old cells are overwritten correctly.